The stereo stream's grab hands Java the RGB planes and, optionally, a disparity map, but gives no way to tell how far each disparity can be trusted. The still matcher is gaining a per-pixel confidence output, and the streaming grab should offer the same: an optional caller-supplied byte array, one byte per pixel, filled alongside the disparity. Asking for it must not change the planes or the disparity. It must not pin more than before or allocate on the Java side. Pixels with no measured disparity (NaN) must read zero confidence.

Today grabStreamInto checks the planes array and an optional float disparity array of rows x cols. It grabs the frame pair, and when disparity is requested it runs session->matcher->matchPacked into the session's own disparity buffer. Then it fills the planes in place and copies the disparity out with SetFloatArrayRegion. The matcher and its buffer are made lazily in prepareDepth on the first grab with disparity. The matcher evidently now takes an optional confidence pointer, since the still-image matchInto passes one or nullptr. The stream path simply never asks for it.

I mirror what matchInto does. StreamSession gains a std::vector<uint8_t> confidence buffer, sized in prepareDepth next to the disparity so it exists exactly when the matcher does. grabStreamInto takes an extra jbyteArray before sliceMillis. I pass session->confidence.data() to matchPacked only when the caller gave an array, and nullptr otherwise, so a grab without confidence does no extra work. Afterwards I copy the buffer out with SetByteArrayRegion, reinterpreting the uint8_t data as jbyte. I could match straight into a pinned Java array instead, but the existing comment gives the reason not to: the match takes milliseconds, far too long to hold the garbage collector off. Copying keeps the pinning to the planes alone.

On validation, confidence without disparity makes no sense, because the matcher only runs when disparity is requested. So I refuse a non-null confidence when disparity is null, or when its length is not count / planeCount. I throw IllegalArgumentException and return 0, with the check before the failedStep check and before any camera work, like the existing disparity check. The error message should name both rules. The Java binding and the native registration signature probably need the new parameter too, and that still needs a look. Memory accounting for the session, if it exists, should probably count the extra bytes, as matcherBytes now does.

The tests should pin down several things. The planes and disparity come out bit-for-bit as on a grab without confidence; the scene stands still, so consecutive frames match. Every confidence byte is written, which a -1 fill shows. Each value is at most 100, and NaN pixels carry zero. A 1 x 1 stream forces the all-NaN case. No Java arrays are allocated, and critical sections stay one per grab. A separate test should show that a wrong-length or disparity-less confidence array is refused before the camera is touched. The fake JNI needs SetByteArrayRegion, byte arrays and byte array lengths to support these tests.